The randomized B-tree test only checks a skGreaterEqual forward search against the model. It should exercise every search kind and direction, with probes just beyond the key range. Then Search is covered under random inserts and commits, not only by the fixed sorted-list test.

The fixed test SearchKindsMatchASortedList already defines a local lambda, satisfies, mapping each TZIDSearchKind to a comparison between an entry key and a probe key. It then scans the model for the first or last match. The random test in another file wants the same predicate. Copying the switch would let the two drift, so I am moving it to a shared helper, Satisfies, that both tests call. The fixed test then calls that helper in place of its lambda and otherwise keeps its loops and assertions.

The helper probably belongs in a common test header, and I still need to check where that header lives. In the random test I pick the kind as rng() % 6. That relies on the six enumerators being 0 through 5, which I should confirm. I widen the probe range by one on each side so probes land just outside the stored keys. The expected entry comes from a linear scan: break at the first match for forward searches, keep the last match otherwise. The test should assert the found flag and the entry, with the step and kind in the failure message.